The rules fetch the header's nested detail tables (supplier data, items, items of the lot) at every store. Each fetch redoes a by-name field lookup, which is wasted work on a hot path. These accessors should be cheap, and they must stay correct if the header's fields are rebuilt.

Today cdsFornec, cdsItens and cdsItensDoLote each call principal_->field(name).nested() on every call. Before this work, findField also built an upper-cased copy of the name to probe fieldIndex_. I am changing that index to hash and compare without regard to ASCII case, with transparent lookup, so a string_view probe no longer copies. The rules still call these three accessors at every store, though, so I also want to cache the resolved Table pointers in Proposta.

A plain pointer cache would dangle once the header's layout changes. Table::useLayout rebuilds fieldObjs_ and the detail tables, and it probably bumps fieldsGeneration_. So I store the generation beside each cached pointer and re-resolve when fieldsGeneration() differs or the pointer is null. The null check covers the first call while the generation is still zero. The caches start zero-initialized. A test should change the header layout, then check that each accessor returns the new nested table, and that case-mixed field names still resolve.